A check can only ever report six rules, because the rule list is a fixed array of six that add() writes into without bounds. That is enough for one weld. It is not enough for a check of several welds, each of which applies its own rules, and that kind of check is what comes next. The rule list needs to hold any number of rules, and each rule needs to say which weld it concerns. A single weld has to stay as cheap as it is now, because tables evaluate millions of checks and must not start allocating per check.

Today Rules holds a std::array<Rule, 6> and a count. add() writes m_rules[m_count++] with no bound, so a seventh rule writes past the end. Rule carries an id, required, provided, ok and a clause, but nothing that ties it to a weld. The core fills a Rule by aggregate and passes it to add(), which copies it in. Code and DynamicMinLeg are literals here, while the clause strings and factors are literals in the implementation file. The standard's numbers are about to be shared, so I want them taken from one place.

A plain std::vector would fix the bound, but every evaluate() would then allocate, and the tables run millions of checks. So I keep the six in place as the common case, and only once a seventh arrives does the list move to a std::vector. slot() returns the next place and counts it. Below InPlace it indexes m_inPlace; otherwise an out-of-line slotMore() handles the spill. I expect slotMore() to copy the in-place rules into m_more the first time and then grow it. data() picks m_inPlace while m_count <= InPlace and m_more after that. The six-to-seven step is the edge to get exactly right: at count six the rules are still in place, and at seven they must all be in m_more in order. Copying the class needs no extra code, since the array, the vector and the count copy member by member. I also add empty() and a second add() that writes its fields straight into the slot, so the core no longer builds a temporary Rule just to copy it.

Rule gains an int weld numbered from 0, and a single check's rules are weld 0. I put it right after ok, where it should mostly fill the padding the struct already has before the string_view. That keeps the size from growing, which matters because every check in a table carries six of these. The clause gets an explicit {} initialiser, so a default rule is still well formed. Moving weld ahead of clause changes the aggregate order, so any brace initialiser elsewhere that passes a clause in fifth place has to change; the core's addRule and addStrength move to the field-wise add() anyway. The new add() takes weld last, defaulting to 0, so existing callers stay short.

The header also includes check/Gb50017.h and takes Code and DynamicMinLeg from gb50017. It declares lapOverlap(t), the least overlap max(5 t, 25) of 11.3.6-1, beside the other rule quantities. The implementation should use gb50017's clause names and ThroatTenths instead of its own literals. The report code that converted Code with fromLatin1 should use the shared table text conversion, which I still need to check.

Tests should pin two things. A single check's rules are all weld 0 and still come in the same order. A list given nine rules, some added whole and some by fields, keeps all nine in order with the right weld and provided values, both in the original and in a copy, and indexing reaches the ninth. That covers the move to the heap and the copy after it.